In the workbench, each transition run on the real screen starts without knowing what a frame cost in the transition before it. The saver carries that measure from one transition to the next, so the workbench's wall-clock runs should do the same. That way their first-frame scheduling matches what the saver does.

TEffects keeps the last measured frame cost in a private field, FrameCostMs. TDrawEffect reads it in BeginSchedule as its first guess. DrawThisFrame writes it back once PresentedMs reaches the start of a drawn frame. Nothing outside can read or seed that value. Because each workbench run builds a fresh TPictureSource, every transition there starts from 0. I want a public FrameCostMs() getter and an AssumeFrameCostMs() setter on TEffects. A getter with that name collides with the field, so I rename the field to LastFrameCostMs, and both uses in this file have to follow the rename.

TEffectRun seeds the source before running and reads the value back afterwards, and RunWorkbench threads it through the loop. Before the first run the value is 0, as it is now. A test should check that the second real-screen run's first frame uses the cost the first run measured.